Each node-list fetch leaves its latency task and result behind, and results pile up across refreshes. A trim then keeps the two newest, and a slow ping test of an older list can still file its result after a newer list is already shown. Only the list now on screen should keep its task and result. A late test of a superseded list should bring nothing back, and the shown list's result must stay intact.

Today the latency-batch test fetches 26 times and waits, after each fetch, for Core().PingResultCount() to reach the fetch count. It then calls TrimPingResults and expects two tasks and two results to remain. That describes the old behaviour, where every fetch adds a result and the trim cuts the list down to the newest pair. Once each new list drops the task and result of the list before it, the count never climbs past one. Waiting on the count would hang, and two is the wrong figure after the trim.

So I change each loop step to read the seq of the front node in the current snapshot and wait until GetPingResult for that tag reports done == 1. Waiting on the result's own tag is the only reliable signal per fetch, because the count now stays at one. After the trim I expect exactly one task and one result, and the newest tag still resolves to a result carrying that tag. The trim becomes a no-op, and the test pins that down. The test is renamed to TrimKeepsTheNewest. The refresh tests change the same way, and one of them also checks that a late PingThread run for an old list files nothing.